The search form's column catalogue trusts the type-tag number each catalogue row reports. A number that is no known tag, or one the form does not search by, quietly becomes a field that nothing reads correctly. Such a row should fail with the usual "type the search form does not know" error.

Today the tagged loader casts whatever getInt returns for data_type_tag straight to ColumnTypeTag. The SQL Server selects also hard-code each tag's number and display name, so they can drift from the facts table. The facts lookup already has the answer. columnTypeFacts returns kNoFacts for a value that is neither a row index nor the last row's tag. I'd rather reuse that than write a fresh range check, because the last row is matched by its tag, not its position. So I add a lookup from an int to an optional tag that returns nothing whenever the facts are kNoFacts. The reader reads the column as text with toInt, so a non-number is refused as well. It also rejects tags that are not searchable.

The statements will now write each tag's name between single quotes. For that reason tableHolds must reject any name containing a quote or a backslash at compile time. Tests should cover negative values, gaps, the last tag, non-numeric text, unsearchable tags, and that fields read earlier are kept.